When the voice model is in use, utterances begin later than they do with loudness alone. The model only becomes sure of a voice a few windows after the audio turns loud, so the segmenter opens the utterance and cuts its start at that later point. The decoder reads a start moved by even 0.06 s differently, so transcripts change just because the model is switched on. With the model enabled, each utterance should still begin where loudness alone would have begun it, within a bounded and configurable lag, and the number of utterances found should stay the same.

Outside an utterance, `processFrame` pushes each frame's speech flag into `m_recentSpeech` and caps it at `onsetWindow`. It trims `m_preRoll` to `preRollSamples` plus one frame's worth of samples per entry in that window. Once `speechCount` reaches `onsetFrames`, it copies the whole pre-roll into `m_current` and works out `m_currentStart` from its length. With a voice model, `speech` probably depends on the model's probability, which rises a few frames after loudness does. So the onset fires late, and the pre-roll kept at that point no longer reaches back to where loudness started. The start drifts later.

I want the utterance to start where loudness alone would have started it, without letting loudness decide whether an utterance happens at all. The model still gates the onset. I keep a parallel `m_recentLoud` window next to `m_recentSpeech` and a counter `m_loudOnsetFrames`. The counter goes up on every frame where loud frames in the window reach `onsetFrames` and resets to zero otherwise. At the onset frame, the counter minus one is the number of frames since the loudness onset. I take that many extra frames of pre-roll, capped by a new `voiceLagSeconds` setting (0.2 by default) converted with `framesIn`. The pre-roll must then keep up to that many extra frames, or there is nothing to take. The cap stops a long stretch of loud non-voice from pulling the start far back. When there is no voice model, the lag is zero, so the kept and taken sizes match the old ones and loudness-only behaviour should not change. `m_currentStart` needs no new code, because it already derives from `m_current.size()`.

Edge cases: the take is clamped to `m_preRoll.size()` so a short stream cannot index before the start. If loudness never reached onset, the counter is zero and no lag is added. When an utterance opens, `m_recentLoud` must be cleared and the counter reset along with `m_recentSpeech`. The header needs the new members and setting.

A test should run a real recording through the segmenter both ways. With the model and the default lag, it should find the same number of utterances as loudness alone, with starts within a few milliseconds of them. With `voiceLagSeconds` set to zero, fewer starts should match, which shows the lag is what closes the gap. The test should skip when the model is not installed.